When no web browser is registered, opening the help manual fails with a bare "cannot start the browser to show help" message and a path. The message gives no reason. On systems where the desktop names no browser but a system browser command exists, such as x-www-browser or one listed in $BROWSER, help and the home page do not open at all. Help should open whenever some browser is available. When none is, the message should say why in Japanese, name the manual's HTML file in native form, and tell the user to install a browser or open the file with another program.

Right now ShowHelpFile uses a local OpenInBrowser. It asks GIO for the default text/html application and launches the topic URL, anchor included. If that fails it falls back to QDesktopServices::openUrl. The launch error string is thrown away. The fallback usually goes through xdg-open, which can fail quietly or drop the fragment, and it never tries x-www-browser or $BROWSER. The home-page action in the tools/help commands has the same gap. So I want one shared platform::OpenInWebBrowser(url, &error) in registered_applications. It tries the desktop's registered application, then the system browser commands, and it reports a reason. GIO's errors are in English, so ErrorText will turn the common G_IO_ERROR codes into our Japanese file-error texts and fall back to a fixed Japanese sentence otherwise.

In help_file.cpp, I drop QDesktopServices and the local helper. I append the reason to the message, then the manual's absolute path through QDir::toNativeSeparators, then advice to install a browser or open the HTML elsewhere. The home-page handler keeps its injected OpenAddress. It adds the reason to its message and trims it, so an empty reason leaves no stray newline.

The test should cover two cases. First, remove the desktop browser, leave no browser commands on PATH, set BROWSER empty, and add an xdg-open that runs and fails. ShowHelpFile then returns false with one error message that mentions the web browser and contains the manual path. Second, put an x-www-browser on PATH. The call succeeds and the browser receives the file URL with #1020 intact.